Running the test suite on an ordinary Windows PC as administrator quietly changes the whole machine while it runs. The test roots get added to the machine's trusted root store, and HKLM's Program Files (x86) gets pointed at a test folder for every program. A developer should never have that happen just by running tests. These machine-wide changes should happen only under Wine, whose prefix belongs to the build, or on Windows when KVR_TEST_MACHINE_CHANGES=1 marks a throwaway machine such as a CI runner. Any other run should skip those tests and say how to enable them.

Right now TestRoots trusts root.cer and other_root.cer in the machine's root store whenever both files read non-empty. The only thing that stops it is whether the Trust calls succeed. ScopedProgramFilesX86 likewise tries to rewrite HKLM's "ProgramFilesDir (x86)" whenever the key opens. So administrator rights alone decide whether a person's real machine gets a test root trusted machine-wide and a different Program Files (x86) for every program. The skip messages only say "needs the right to…", which tells someone to elevate. That is the opposite of what we want.

I'll put a single gate, MayChangeMachine, next to UnderWine in the Wine host support header. It is true under Wine or when the environment variable KVR_TEST_MACHINE_CHANGES is exactly "1". Asking for a two-wchar buffer and requiring a return of 1 means values like "10" or "yes" don't count. The gate goes inside TestRoots, before any Trust call, so nothing is added and the destructor has nothing to remove. It also goes inside ScopedProgramFilesX86 after the folder is created, so `redirected` stays false. I'm putting it in these two shared helpers rather than in each test, so no test can forget it, and the existing `trusted` and `redirected` skip paths carry the decision. A MACHINE_CHANGES_NEEDED macro gives every skip the same wording: it names the variable and administrator rights. REQUIRE_TEST_ROOTS, SKIP_UNLESS_SETUP_CAN_START and the PrepareRun test's own skip all switch to it.

AcceptTestRoot still runs unconditionally, because it is process-local. The bootstrapper hand-off test relies on Wine's system folder, so it also gets a SKIP_UNLESS_WINE guard. To check the change, run the tests on Windows without the variable and confirm the root store and registry are untouched and the tests skip with the new message. With the variable set and admin rights, confirm they still run.